A soak run records the script of lines it played so that a failing run can be replayed through the script driver and studied line by line. Nothing checks that such a replay actually reproduces the same game, and in some cases it does not. A replay can stop at a command the soak found unavailable. Two answers refused in one input leave the second unrecorded. A death inside a menu command is miscounted. Replaying a soak's script from the same seed should give the same final game.

Today RunSoak keeps the script but marks only one refused answer per input. AnswerRefused carries a single source, so when two queued answers are refused in the same line, only the first is rewritten to "answer close", and the replay diverges. A NotAvailable line stays in the script as it was, and the replaying driver would throw on it and stop. I will rewrite that line as a "# not available:" comment. The driver also starts `ran` as false around RunMenuCommand, for both shortcut keys and the `menu` command. If the hero dies inside the command, the event ends before the command returns true, so the driver throws NotAvailable for a command that did run. Starting `ran` at true means "offered unless the command says otherwise". AnswerRefused gains a `sources` list holding every refused answer of that line, and RunSoak marks each of them.

To pin this down, SoakResult also records `finalSave`, the game written with WriteSaveText at the end of the run. The test runs seeds 32 and 33 (new game: the double refusal and the death in a menu) and seed 10 (pit worlds). It replays each script with a ScriptDriver in a temp folder using the same seed, and compares save texts. Comparing whole saves is stricter than comparing a few fields. The one line a replay may legitimately change is the clock's start stamp, at FileLine(3, 0), so that line is dropped from both texts before comparing.